The INI save test named FailedWriteKeepsOldFile forces its failure with a 250-character file name rather than a genuine failed write, so it does not truly exercise write failure. The JPEG tests already simulate a full disk by capping file size. Make that mechanism shareable so the INI test can fail realistically.

Today the file-size-limit helper is a class local to the JPEG writer tests. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and puts back the saved rlimit on destruction. The INI test has no such tool, so it forces a failure by using a 250-'n' file name. That tests name length, not a refused write. The INI saver also writes its replacement under a short name beside the file, so a long name probably no longer fails anyway. I'm moving the class into the test-support header under testsupport and making it non-copyable, because a copy would restore the limit twice. It takes a uint64_t so the header needs only cstdint. The destructor re-reads the current limits and restores only the soft value. The hard limit stays untouched either way.

The JPEG test switches to testsupport::ScopedFileSizeLimit and drops its own includes. The INI test splits in two. In the first, an 8-byte cap makes UpdateFile return false, Modified stays true, and the old bytes survive. In the second, the 250-character name saves, and the file ends up containing v=new.